The expected-variables table still lists the tank's vornSurface and holeSurface parameters as "fixed". These surfaces should be tunable, so users can change them during a run. The checks must pin that down, while initialLevel stays fixed.

The expectedVariables table names each variable with its causality, variability, some numeric fields and a start value. Today vornSurface (start 2.0) and holeSurface (start 0.1) are both expected as "fixed", the same as initialLevel (start 3.0). Under that expectation neither surface can change after initialization. Yet both enter the outflow and derivative computation, which is probably where outflow0 and der0 come from, on every step. So letting them change mid-run is meaningful. initialLevel only feeds the start of the level state, so "fixed" stays correct for it.

I change only the variability string for the two surfaces. I keep their other fields and start values exactly as they are, so the table still pins names, ordering and starts. I still need to confirm that the model's declared variability matches "tunable". I also need to check that setting these parameters outside initialization is accepted rather than rejected. A test that sets one of them mid-run and sees the derivative respond would be worth having next to this table check.